The level background painter keeps its own private width and height for the picture, 640 by 480. Several other places in the game do the same thing, some with bare numbers: the front-end screens, the star field, the mouse cursor clip, the arena surface, and the host's frame copy. The screen size is really one fact about the game, and it should be stated once and shared by everything that paints or clips to the full screen. That way the parts cannot drift apart, and the size has one obvious home. What gets drawn must stay exactly the same.

Right now the level background file declares kWidth = 640 and kHeight = 480 in its anonymous namespace. It uses them everywhere it walks the full picture. PaintAll loops over every pixel and AddLight bounds-checks against them. StarField picks random star positions within them, and DimTop dims the top 40 rows across the full width. SceneGiant and SceneWorld run their own pixel loops, SceneSpiral and SceneDeep place galaxies, and BuildLevelBackground sizes both the RgbImage and the quantized Canvas with them. Nothing about these values is specific to level backgrounds. They are just the game's screen size restated locally.

The fix is to take the shared screen dimensions, kScreenWidth and kScreenHeight, from platform/Host.h. The other painters and runtime pieces that hard-code 640 and 480 will include that header and switch to the same names. In this file I delete the local pair and substitute the shared names one for one. I considered keeping kWidth and kHeight as local aliases of the shared constants, which would shrink the edit. But that keeps two names for one fact, and the point is that a reader sees at a glance these loops cover the screen. The inner loop and Set call in PaintAll, and the medium-star position declarations in StarField, get rewrapped to fit the line limit.

Behaviour has to stay byte-identical, so I check the types. As far as I can tell the shared constants are ints equal to 640 and 480, which would make the swap value-for-value, but I still need to confirm that in platform/Host.h. SceneWorld divides y by kHeight, where y is a float lambda parameter. If the shared constants are integral, the division still promotes to float as before. If they were some other type, rounding could shift. Expressions like kWidth - 1 fed to rng.Range, and kWidth - 20 or kWidth - 10, must keep their int semantics so the random sequences and star positions do not move.

Not every number becomes a constant. Several literals are scene composition, not screen bounds: the bright-star band of 40 to 430, the galaxy bands of 40 to 440 and 30 to 450, the 200-column strip in SceneWorld, DimTop's 40 rows and its 18 to 40 SmoothStep, and sphere centres like 560, 430. These are art choices that happen to sit inside a 480-high screen. Turning them into expressions of the screen height would imply they scale, which they don't, so I leave them alone.

Elsewhere the same swap happens for the info, setup and high-score backgrounds, the StarField screen's bounds and row stride, the MouseCursor clip, the SDL host's shownPixels_ buffer, and the Arena background surface and its saved copy. I need to check that platform/Host.h is safe to include from these art-building files. It must not drag in anything that breaks the tool build where LevelFiles and Paint live. The constants also need to be usable as array bounds, as the host buffer and Arena's saved array require.

For testing, the strongest pin is a golden comparison of BuildLevelBackground for every index in kLevelScenes. Both the returned Canvas pixels and the palette should match what they were before. That catches any accidental type change, wrong substitution or loop bound mistake. I also want an assertion that the canvas dimensions equal kScreenWidth by kScreenHeight.